Parts of the TF_ASM assembler sources no longer match the project's formatter output. Comment spacing, broken argument lists and the wrapping of long declarations differ from what the formatter produces. Bring them into line so formatting checks pass and later edits carry no stray whitespace churn.

In the class header, the trailing comment on the Refused member of the operand description uses a different column than the formatter gives it. The TAsmSymbols declaration list (finalSymbols_ through forwardRefs_) also breaks at a different point than the formatter would pick. Neither difference affects behaviour. The same drift shows up in the implementation files. FindCalledMacro and ShortCallTarget have signatures wrapped onto a second line even though they fit on one. The ParseAsmNumber and DecodeInstruction calls and the ObjectOperandText condition are broken where the formatter would not break them. One line in LabelShift runs too long.

I will rerun the formatter rather than adjust these by hand, so that the output matches exactly what the check expects. Everything here is whitespace and line breaks, with no changes to tokens, names or logic. So no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean across all the touched files.